CProbeSession's tick updates its running RTT and loss sums and its sample count on the tick's thread. The owner reads them through samples(), AverageRtt() and AverageLoss() while the timer is still running. That is a data race. The owner needs to be able to read these values at any point without racing the tick.

At present `rtt_sum_`, `loss_sum_` and `samples_` are plain fields. The comment says they are tick-thread state. Yet `samples()`, `AverageRtt()` and `AverageLoss()` read them from the owner while `timer_` may still be firing. The class already uses `std::atomic` for `server_random_` and `sender_random_`, which are shared the same way, so making these three atomic matches the existing pattern. A mutex would be heavier than three independent counters need. `ticks_` is only touched by the tick, so it stays a plain field.

In the averages I load `samples_` once into a local. That makes the zero check and the division use the same value; with two separate loads the count could change in between. The sum and the count are still loaded separately, so an average can mix a sum and a count from adjacent ticks. I accept that small skew, and I should note it in the comment. The increments in `Tick` probably need a look to make sure they work on the atomics as intended. A test should read the averages concurrently with a running timer under a race detector. It should also check that zero samples still gives 0.